Callers of FillPeerAddresses today pass a raw pair of device and interface table identifiers, so they can hand it tables that don't belong together. It should be keyed by the routing protocol instead, as the other table helpers now are, so each caller names only the protocol and gets the matching pair.

FillPeerAddresses takes a store::Tbl for devices and one for interfaces and resolves each through s.T before joining them on dev_no. Nothing ties the two arguments together, so a caller could join the routing device table with, say, the OSPF interface table and quietly write wrong peer addresses. DeviceNumbers and InsertDeviceRow in the device-row code are moving to a Protocol parameter that maps through DeviceTable(p), and interface column lookups go through InterfaceTable(p). So I'll give this function the same shape: it takes a Protocol and derives both tables from it. Keeping the two Tbl parameters next to a Protocol overload would leave the mismatched-pair path open, so I'm swapping the signature outright.

The header needs net/Network.h for Protocol. The source file needs RoutingProtocolRows.h for the mapping functions. Every call site must switch to passing a protocol. The query body stays as it is. A test should check, for each protocol, that linked interfaces get the peer's address and mask, and "UA" when the peer's address is empty.